The bulk pusher thread has no way to throw away records that are queued but not yet sent. After a reset or reconfiguration, stale events still reach the consumer. Callers need to clear the backlog and then tell which delivered records came before the clear.

Today BulkPusherThread queues records in m_ring under the ring mutex. runLoop copies one record out under that lock and then calls deliver() outside it. Draining the ring is only half the problem. A record that runLoop has already read out but not yet delivered still goes through after the clear, and nothing marks it as old. So I pair the discard with a generation counter. discardPending() empties the ring and bumps m_generation, all under the ring lock. When runLoop reads a record, it stamps the current generation into an atomic m_deliveringGeneration before deliver(). A consumer compares deliveringGeneration() against the generation() it saw after discarding and drops mismatches.

I use an atomic for the delivering stamp because deliver() runs outside the lock. It is only meaningful on the pusher thread during delivery. m_generation stays lock-guarded, like m_exiting. Wraparound of an unsigned int would only matter after an enormous number of discards. Subclasses such as BulkEventPusherThread probably need to filter in their deliver(). A test should queue records, discard while one is mid-delivery, and check that the in-flight one reports the old generation and the ring is empty.